Large images take far too much memory and time before anything appears. Every full-size block is turned into a bitmap as soon as the pyramid is built, even the parts nobody will ever scroll to, and the cache has no upper limit. Pictures that come from a slow source must be read completely before the first paint. I want full-size pieces to be prepared only when they are actually drawn, with the memory they use kept within a limit. For a slow source, a smaller copy should show at once, and the visible full-size parts should be read separately so painting never waits on a read.

Right now `ImagePyramid::Build(image, blockMode, blockSize)` converts the whole full-size level up front. With block mode on, `Levels()[0].blocks` lists every block. Each block has a `rect` tiled row by row, with the last column and row cut short, and an `area` that is that rect grown by one pixel and clipped to the image. Every block owns its bitmap. With block mode off the image becomes one bitmap. Below that come the reduced copies, each half the size of the last (rounding up) until the longer side is at most 256. The existing test only checks that the total stays under four thirds of a four-byte-per-pixel copy. So a huge picture costs a full copy plus a third no matter how little of it is shown.

The real cause is that the full-size level is eager. I will keep level 0 as geometry only: a list of block rects, and a static way to compute a block's bordered area from its rect and the image size. A bitmap is made in `Draw` only for blocks that meet the view. The reduced copies stay eager, since they are small and serve every zoomed-out view. Once level 0 is lazy, the boolean block mode has no purpose, so `Build` loses that parameter. Shrinking the block size would not help either, because it would still make every block up front.

Laziness alone lets memory grow as the user pans, so the pyramid takes a byte bound and drops the blocks used longest ago. One edge case matters here. A view that straddles a block corner needs all four blocks at once, so the blocks being drawn must survive eviction even past the bound. Trimming happens on the next draw instead. Blocks made for reduced levels count the same way. At zoom 0.12 the whole of level 3 fits in one block.

For slow sources I add a second `Build`. It takes the full size, an already reduced image, the number of halvings that image stands for, and a callback that returns a sub-image for a rectangle. `Draw` must never call that callback. When a full-size block is missing, it draws the reduced copy in its place and returns false. A separate call tells the caller whether reading is needed, and another does the read. The read asks for the union of the missing blocks' bordered areas in a single request, so four blocks around a corner cost one read. If the callback returns an invalid image, nothing changes and reading is still needed. A successful read bumps a generation counter so the canvas knows to repaint.

Other places need updating too. The `ZoomedTiles` test and every other caller of the old `Build` with a bool must move to the new signature. The canvas control probably needs to schedule reads outside painting and redraw when the generation changes; I still need to check how it drives the pyramid today.

The tests should pin down several things:
- The block rects for 2500 × 1200, and the clipped border of an edge block, which is 999,999,1002,201.
- The unchanged level sizes and level choice.
- That no blocks exist after building, and that blocks appear one, then four, then five as views are drawn.
- That the block count stays within the bound while nine blocks are visited, exceeds it only for a four-block view, and is trimmed again afterwards.
- For the slow source: no reads up to a quarter zoom; an incomplete draw that shows the reduced colour; a failed read that leaves state unchanged; and a single read of 999,0,2002,2000 that brings in the one blue pixel only the full size has, with the neighbouring pixel unchanged.